Dialogs drawn by our Win32 dialog layer show nothing for plain static text (SS_LEFT labels), and icon statics are not recognised as pictures. Real dialogs, including the message boxes we now draw ourselves, need their labels visible, wrapped within the control's rectangle like Windows does.

Today KindOf in the implementation file treats a "static" class item as a Picture only when its SS_TYPEMASK bits equal SS_BITMAP. Every other static falls through to Other, which DrawDialog skips entirely. So SS_LEFT labels and SS_ICON statics produce nothing on screen. I am adding a Text kind to ControlKind in this header, next to Picture. In the implementation, the static case becomes a switch: SS_BITMAP and SS_ICON map to Picture, SS_LEFT maps to Text, and everything else stays Other. I am giving text its own kind rather than folding it into Other, because the drawing code switches on the kind and needs to tell text apart.

SS_LEFT and SS_ICON also need defining alongside SS_BITMAP. The TakesFocus comment has to name texts among the statics that never take focus. Drawing wraps lines to the rect width and cuts off any line whose bottom would pass rect.bottom. It also does nothing when there is no font. Tests should pin down the style-to-kind mapping, including that SS_LEFT, with value 0, is not confused with other types. They should also check that Text never takes focus.